The source does not follow one layout. Some one-line function bodies pack a loop or two statements onto a single line, and wrapped declarations break at arbitrary points instead of filling the line. Both this header and the other sources should be brought to one consistent formatting style. That makes the code easier to read and keeps future diffs free of layout noise. Behaviour must not change at all.

In this header, the extended-key scan codes (UP through F10) wrap after PGUP, which leaves room unused on the first line. ScriptFace::type puts its whole for loop inside braces on one line. The console's write_at does the same with two statements, go(col, row) and write(s). Neighbouring one-liners like add, key_waiting and writeln hold a single short statement and read fine as they are. The plan is to reflow the constant list so it fills the line before wrapping, and to open the bodies of type and write_at into normal blocks. I am not renaming or reordering anything, because the key values are used elsewhere (the test key-name table adds key::EXT to them). A pure reflow keeps every value and signature identical.

The other sources get the same treatment in the same pass. Short structs like Place and AfterEntry are expanded to one member declaration per line, and long calls are rewrapped. The test sources seem to allow longer lines than the main code, so I should probably check which column limit applies where rather than assume one. Nothing here is meant to change behaviour. The check is that everything still compiles and the existing tests pass untouched. Running the formatter a second time should produce no further edits.